The set-up editor window is largely dead. Its activation and close handling, its toolbar and device commands (load, save, read from and write to the VD417, setup copy selection, resets, defaults, checksum, backup and restore), and the per-page "Lesen"/"Schreiben" buttons are never connected, so clicking them does nothing. Writing a section to the device is also unreliable. An error status the device reports on an earlier part of a long section is lost, and only the final part's status counts. The window should respond to all of its buttons, and a section write should report failure when any part of it fails. This matters most for a whole set-up write, which has to know whether every section arrived.

Today `ControlsToSetup` does everything in one place. It maps a section code to a `SetupSection` and refuses SAV. It then rebuilds the section's bytes in `Form1->SetupImage` from the controls, syncs the Profibus check item for LPC, and, for `CODEC_WRITE_DEVICE`, hands the whole section to `Form1->WriteDeviceMemory` in a single call. A true return from that call sets only `DeviceErrorFlag`, and nothing tells the caller whether the write worked. The whole set-up transfer and the page buttons I am declaring need two things: they must rebuild a section from the controls, and they must write it and learn the result, all by `SetupSection` and not by section code.

So I split the work into a rebuild step and a write step. `ControlsToSetup` keeps its behaviour by calling one and then, in write mode, the other. The rebuild step keeps the SAV guard and the LPC Profibus sync. Inside the member, I qualify the free `RebuildSection` with `::`, probably so that name lookup cannot settle on a member of the same name. The write step returns a bool. It also refuses SAV itself, because whole set-up code will call it directly and not through `ControlsToSetup`. It keeps the rule that a section other than GBL is never written until `IsSetupCopyBase(SetupBase)` holds. The write only reads the image, so it takes the section bytes through `std::as_const` as a const span.

The real cause of the lost errors is that one large write is sent by the link in chunks, and the device's error status from an early chunk is overwritten by later ones. I have two options: change `WriteDeviceMemory`, or loop here in steps of `BLOCK_CHUNK_SIZE`. The link is shared by every window, so I loop here. Each pass writes `std::min(BLOCK_CHUNK_SIZE, write.length - done)` bytes at `write.offset + done`, stops at the first chunk whose call reports failure, and checks `DeviceErrorFlag` after every chunk. A failed call now sets `TransferFailed` as well as `DeviceErrorFlag`, which the single-call version did not do. The step returns success only when no chunk failed and no device error was seen.

There are edge cases. The last chunk can be shorter than `BLOCK_CHUNK_SIZE`, and the min handles that. A zero length sends nothing and counts as success. If `DeviceErrorFlag` is already set before the loop starts, the first check counts it as this write's error. Whether callers clear it beforehand still needs a look. The `Repaint()` call for sections other than GBL and LPC stays before the write.

The second half is wiring. `WireHandlers` already connects the combo boxes. I add `OnActivate`, an `OnClose` lambda forwarding to `FormClose`, and every toolbar, device and page button. I wire the buttons from one table of button and member-pointer pairs with a single loop, not sixty separate assignments, so that a missing entry is easy to spot next to the header's grouping. Each pair must match the handler declared for that button. The handler bodies live in the window, page-button, transfer and file-command sources named in the header. I need `<algorithm>` and `<utility>`.

A test should pin down several things. Make a fake link that reports an error status on a middle chunk of a multi-chunk section: the write must return false and set `DeviceErrorFlag`. A failing chunk call must stop the loop and set `TransferFailed`. A section length that is not a multiple of `BLOCK_CHUNK_SIZE` must produce a short final chunk at the right offset. SAV, and any section other than GBL without a chosen copy base, must be refused without touching the device. Clicking a sample of the wired buttons should reach its handler.